Running DIR on a plain name such as "dir sub" gives up as soon as the host reports a critical error, even when that error comes after the first entry was already found. The directory's own contents should still be listed, because the error belongs to no search DIR asked for.

Today Search runs FindEntries on the argument and returns early if the argument is a pattern or if listing.status.critical is set. For a plain name, that first lookup is only a probe. Its one job is to tell whether the name is a directory, so it can then search argument plus "\\*.*" or argument plus ".*". Only the first entry matters, like a find-first. A critical status that arrives together with entries means something failed after that first entry. That failure is not part of any search DIR reports on. Yet today it cuts the command short, and the real listing never runs.

So I keep the early return for patterns. For non-patterns I return the critical listing only when it has no entries. With entries, I use entries.front().isDirectory and go on. When there are no entries and no error, TakeAsDirectory still decides. A test should pin down "dir sub": the probe returns a directory entry plus EIO, the follow-up lists "inner.txt", and the command prints one file with criticalError left at 0. Separately, CD should print only "Unable to change directory." on a critical failure, not also "Path not found."